The DOS date/time bit layout is decoded in two places: once in the archive listing's date text and once in the platform conversion to time_t. The two copies could drift apart and show different dates for the same entry. I want one decoding that both use, so listings and conversions always agree.

Today DosDateText unpacks the packed fields inline: year as 1980 plus the top seven bits of the date, then month, day, hour, minute, and seconds doubled from the low five bits. DosDateTimeToTime in the platform time code repeats the same shifts and masks as local ints before validating them. This is plain duplication, and a fix to one copy would silently miss the other. I'll move the split into the platform time module as a small function that returns a struct of unsigned fields. DosDateTimeToTime will cast those fields to int and keep its range checks. The listing will just format the fields, which fits its %u specifiers without casts. I'll add the include of the dos_time header here.

The listing deliberately stays unvalidated. An out-of-range month or a 62-second value still prints as stored, which is right for diagnostic output. A test should check that the split produces the same values the old inline arithmetic did, including the year offset and the doubled seconds. It should also check that the listing text for a known date/time pair is unchanged.